The gateway keeps everything in its own memory: session tokens, one-use challenges and each day's lesson counts. A restart logs every app out and resets the daily allowances. Two gateways cannot serve the same users. Lessons are counted per session token, so logging in again gives a fresh allowance. I want tokens that keep working across restarts and across gateways that share a configuration, tokens that expire after a while, and lesson counts per installation that survive restarts and are shared by every gateway.

Today the service holds a bounded set of tokens (kMaxTokens) and unused challenges (kMaxChallenges), dropping the oldest first. Allowance keeps a map from (token, day) to spent and held counts behind a mutex, and prunes past days. All of this dies with the process and belongs to one process. Keying by token is also wrong in principle, because a second login starts the count again. The header comment and the Options comment for allowance both describe the per-token counting.

I'll move challenges, lesson counts and revocations behind a GatewayState that Options carries as a shared pointer, defaulting to memory, with file and Redis backings chosen by the command line. Tokens stop being server-side records. Instead they are signed with a secret given in Options, so any gateway holding the same secret can check them without a lookup. An empty secret falls back to random bytes, which means tokens only work for that one service. The alternative of keeping a token table in the shared state would add a state round trip to every request, so I prefer signed tokens. Because a signed token cannot simply be forgotten, it needs a lifetime: tokenLifetime defaults to 30 days, and the existing now clock also drives expiry. Allowance counts by installation and asks the state to take a lesson or give it back. Charging then changes no count.

State can fail. A failure in a handler should become a 503, which the app already reads as "try later". A failed give-back leaves the lesson counted and only logs it. Tests should cover these cases:
- Two services sharing state and secret accept each other's tokens and share counts.
- A fresh login does not reset the allowance.
- Moving the clock past the lifetime makes a token refused.
- A failing state yields 503.